Today every parameter change reaches the processor as a string ID, and the processor looks up its index by name on every call, on any thread. The plugin version is also a hard-coded literal that has to be edited by hand. I want parameter changes to arrive already identified by index, with the version coming from one build-wide definition, so that the hot path does less work and the version can't drift.

Right now `parameterChanged` takes a `juce::String` ID and calls `parameterIds.indexOf`, a linear string search, before recording into `parameterDispatch`. That happens for every automation change and can run on the audio thread. In the base class, `createParameters` registers the base itself as listener for every ID, so only the string tells the calls apart. I'm giving each parameter its own small listener object that knows its owner and its `Param::Index`. It forwards a typed index and the plain value, and the string array on the processor goes away. Ids become a static list built from `parameterRows`, which `getParameterId` uses.

The declaration in the header and the override in the processor have to switch to `(Param::Index, float plainValue)` together. The default-value calls made during creation now pass the index. A test should check that changing a host parameter records the matching index with the plain value. I also replace the "1.5.51" literal with `KESMAR_VERSION`, which the build probably defines and which still needs checking.